Sound files with absurd sample rates get through. The reader accepts anything from 1 Hz up to 1,000,000 Hz, and the converter to 48 kHz mono accepts any positive rate. A tiny rate can make the converter size its output far beyond memory. Both places should refuse rates that no real sound file uses and report a clear error.

Today the WAV reader rejects a header only when the rate is below 1 or above 1000000, and it folds that check into the channel-count check under one "bad channel count or rate" message. snd_convert_to_48k_mono rejects only a rate of zero or less. When the rate is very low, upsampling to 48 kHz multiplies the frame count by 48000/rate, so a crafted or corrupt header can make it reserve an enormous vector. I'll put one shared pair of bounds, kWavMinRate at 4000 and kWavMaxRate at 192000, in the wav header so the reader and the converter cannot drift apart. The converter then includes that header. I'm keeping the check in the converter as well, because callers may pass rates that never went through the reader.

I'll split the reader's error so the channel-count failure and the rate failure each get their own message. The rate message states the rate that was read and the allowed range. The header comment on the converter needs updating to match. Tests should cover the exact edges: 4000 and 192000 are accepted, 3999 and 192001 are refused. In the converter a refusal returns 0 and leaves `out` empty, and in the reader it fails with the new message.